When an EPUB is closed and reopened on the same PC, the reader sometimes asks whether to move to another place. This happens if the side panel, the layout (one or two pages) or the window size differed at close from how the book reopens. The stored position should map back to exactly where the book reopens on its own, so reopening on this PC never prompts.

Today GetCurrentPosition with flag 0 hands out (spine, page count, page) and saves. PositionToPage clamps the page and, if the stored page count differs from the chapter's current nPages, takes the character at the relative middle of that page and finds the page showing it. The book itself reopens at its exact character offset. When the page size changed, because of the panel, the layout or maximising, the middle-of-page guess usually lands on a different page than that offset. The two places then differ and the offer appears. The fix is to remember, when the position is handed out at close, the triple and CurrentOffset() in ReadingData. When PositionToPage gets exactly that triple back, it maps the saved offset through PageForOffset instead of guessing. Any other position still uses the proportional mapping, now working from the clamped local page. I match the exact triple so unrelated positions stay unaffected. nSentSpine defaults to -1 so a triple can't match before one is saved. The new fields probably also need to be persisted with the rest of the reading data, which still needs a look. The header comment needs updating too. A test should close at every page, alternating the two layouts, with the panel shown, then reopen with it hidden. It should also cover a resize, a bookmark jump and closing maximised, and expect no question asked.